The simulator tests each start their own copy of quillon-linesim with two modems and a control channel. They do this through a private fixture that waits for the ready line and picks the three ports out of it with a regular expression. Other tests need the same two-modem simulator, so this start-up and parsing should live in one shared place. The control-channel checks and the call between two network ports also each pay for a separate simulator launch. One run should cover both, and it should still check that the simulator stops cleanly and that the ports see exactly one error.

Right now the test file defines a Simulator struct. It launches linesim with "--modem 5551001@0 --modem 5551002@0 --control 0 --transcript line.log", reads the first line within 10 seconds, and pulls the two modem ports and the control port out of it with std::regex. It then keeps them as a, b and control next to a TempDir and the ChildProcess. Two tests build one each. ControlChannelAnswersOneLineEach only talks to the control port and then checks the shutdown line and exit code. TwoNetworkPortsCallEachOther dials between two Rfc2217Lines, drops the call, reads the transcript and terminates the child. This launch-and-parse step is probably the same thing other test files want, so I'll use a shared two-modem helper from support/two_modems.h. It takes extra arguments, exposes the ports as ports[0], ports[1] and ports[2] (control), and holds the child as sim. The local struct goes away, along with the chrono, fstream and regex includes.

I'm merging the two tests instead of keeping two launches. The control commands are cheap, and a simulator that is already running is the natural place to ask them. The order inside the merged test matters, though. The first "list" must still read "5551001 idle; 5551002 idle" before anyone dials. The connected listing and "drop 5551002" belong in the middle of the call, as they are now.

The remaining control checks have to come after NO CARRIER and after DCD falls. Setting "noise 5551001 0.01" while data is crossing would risk garbling the "\xFF\xFF back" exchange. "drop 5551001" only answers "ERROR no call on 5551001" once the call has ended. After the drop, both lines are idle again, so "list" should read "5551001 idle noise 0.01; 5551002 idle busy", just as the old standalone test expected. The error replies stay as they are: no line 5559999, unplug taking on or off, noise rate from 0 to 1, and the unknown command prefix matched with rfind at 0.

The transcript comes from the TempDir, which I create in the test and pass as "--transcript" to the helper. Since the test owns the directory, dir.read("line.log") can replace the hand-rolled ifstream and istreambuf_iterator. The TempDir is declared before the helper, so it outlives the child that writes into it. The two transcript lookups stay unchanged: the computer's ATDT5551002 with its \x0D, and line 5551002's "\xFF\xFF back".

Shutdown is where the old tests split their checks, and I want to keep both. The control test asserted that terminating prints "quillon-linesim stopped" and exits with 0. The call test asserted that the open port then reports comm_event::port_error exactly once, even after a further 0.1 s of loop wait. In the merged test I terminate through sim.sim, read the stop line within 5 s, wait for exit 0, and only then turn the loop until ra sees its error. Reading the stop line before the loop reacts is fine because the child's output is independent of our loop.

The comment above the test should say what it pins down. Two network ports call each other through the simulator, the control channel answers one line per request, and a stopped simulator shows up as one port error. UsageAndErrors stays as it is, since it never needs a running two-modem simulator. The surrounding changes in other test files, with shared line recorders and a loop-driven loopback port, follow the same pattern of shared support, so nothing else here depends on the removed struct. I'll still check that no other test file referenced it.